Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes and writing bytes to a file. The two FTP test suites also each define an identical helper that builds client options with short time-outs. The copies have already started to drift. One of them writes without reporting whether the write worked, so a failed write can slip by unnoticed. I want one shared definition of each helper that every test uses, with a write that always reports success or failure, so that the suites cannot drift apart again.

This FTP delivery test file, like its sibling FTP suite, defines three things in its anonymous namespace. `readAll` returns a file's bytes, or an empty array when the file cannot be opened. `writeAll` truncates and writes, and returns true only if the open succeeds and every byte is written. `quick(bool passive = true)` builds an `FtpOptions` with 5-second connect and response time-outs and a 10-second low-speed time. The same `readAll` appears in at least four other test files. One file-layout test has a `writeAll` that returns void and asserts inside. Another file still has its own void `writeAll`. Nothing is wrong at runtime. The problem is that the same code lives in many places and has already begun to diverge.

I'm moving `readAll` and `writeAll` into the shared test support code: declarations in the header that already holds `testRoot`, `underCi` and `gridMessages`, and definitions in its source file. For the options helper, a separate header is the better home. It is the one that declares `FtpServer` and `closedPort`, so it is only needed by tests that already talk to the FTP server. Putting it next to `FtpServer` as an inline function keeps `io/Ftp.h` out of the general support header, which non-FTP tests include as well. I'm renaming `quick` to `quickFtpOptions` because a one-word name in a shared namespace says nothing about what it builds.

In this file I include the support header and pull in the three names with `using orl::test::...` declarations. `FtpServer` is brought in the same way already, so this matches the existing style. I'm not using a blanket `using namespace orl::test`, because that would expose other support names. Then I drop the local copies and replace every `quick(...)` call, including the default argument of the fixture's `put`. The call that passes `passive` has to keep passing it, so the TLS test still covers active mode.

The other suites need the same treatment. The file-layout test's `writeAll` becomes boolean, so its callers have to wrap it in `ASSERT_TRUE`. Otherwise a failed write would be silently ignored, which would be a regression compared with the assert that used to sit inside the helper. One file keeps its own void `writeAll` while taking the shared `readAll`. I still need to check that the local definition there doesn't collide with the shared declaration when both are visible unqualified.

This is a pure refactor, so no new test is needed. Its correctness is pinned down by the existing suites still compiling and passing: byte-for-byte upload comparison, the login-failure message, and the TLS passive and active runs. The helpers behave exactly as before. The one deliberate difference is that the layout test now checks write results at the call site rather than inside the helper.